The frame component's script-callable methods (OnStartPage, OnEndPage, syscode, sysend, version, Log, Zolt_SunClassID, Zolt_ecSunClassid, Zolt_PrevClassID) do not say how many arguments they accept. A script that calls them with too few or too many arguments is not stopped before the handler runs, and handlers such as Zolt_SunClassID read the first and second arguments without any check. Wrong-arity calls should fail with the usual script error. Property setters on this component should also take the assigned value the same way the other components now do, so every component behaves alike.

Right now addFrameMembers registers each method with only a name and a lambda. Nothing in the registration says how many arguments are expected, and the lambdas do no checking of their own. Zolt_SunClassID and Zolt_ecSunClassid call a.ref(0) and a[1], and Zolt_PrevClassID reads a[0], with no guard. What happens on a short argument list depends on how Args indexes out of range, and that still needs a look. In any case it is not a clean, predictable script error. The property setters built by addValueProperty and addHostProperty find the assigned value by reading a[a.size() - 1]. That relies on the caller's layout and has no check at all.

The other components (Dictionary, Fields, Field) are moving their arity checks out of the handlers, and Response, which had none, is declaring counts as well. Their a.require(n) calls go away and the count is declared on the member table instead, and setters read the value through a.newValue(). I am bringing the frame members into line rather than adding require calls inside each lambda, because with the count in the table the check runs before dispatch, once, in one place. I am giving each method a fixed count that matches what its handler reads: 2 for the two SunClassID calls, 1 for Zolt_PrevClassID, and 0 for syscode, sysend, version and OnEndPage. Log already treats both arguments as optional through a.has, so it gets a range of 0 to 2. OnStartPage is called by the host with the page context. The handler ignores it but still declares 1 so that call keeps working. OnEndPage takes 0.

Edge cases: Log with no arguments must still write an empty entry with event id 0. Passing a third argument to Log should now be rejected. Setters must keep writing the assigned value into props or the frame field. The count declared for OnStartPage has to match what the host actually passes, or page start will break. That needs confirming against the host call.

Tests should check several things. Calling Zolt_SunClassID with one argument raises the script error and never reaches classTree. Log accepts zero, one or two arguments and refuses three. Version takes no arguments. A property assignment through addValueProperty and addHostProperty stores the value and reads it back.